The main window's log pane is built from a plain-text editor with a line-view adapter on top, so there are two objects to keep in step. The log pane should be one dedicated log widget that the main window owns and exposes directly. MainLogView() should return that widget, keeping the "MainLogView" object name and the frameless look.

Right now TfrmMain keeps two pointers for the log. FLogEdit is a QPlainTextEdit, and it is the widget placed in the LOG group box. FLogView is a TPlainTextLineView built on top of that editor. MainLogView() hands out the raw QPlainTextEdit, so callers reach past the adapter to the editor underneath. I will replace the pair with a single TLogLineWidget. CreatePanes builds it directly in logPanel, gives it the "MainLogView" object name and NoFrame, and adds it to the layout with stretch 1. The header then drops its QPlainTextEdit and TPlainTextLineView declarations in favour of TLogLineWidget, and MainLogView() returns TLogLineWidget*.

The new widget has to accept setFrameShape, which probably means it derives from a frame or scroll area. TRichEditCtrl also has to be able to take it as its view, as the benchmark does. Any caller that uses MainLogView() as a QPlainTextEdit needs a look. The benchmark has to build the view standalone now, without a wrapping editor. A test should find the "MainLogView" widget and check that it is the view the log writes into.